When an update installs files from an already staged tree, a staged file that changed after staging but kept its size and modification time is copied into the install folder without being noticed. Installation should catch this and fail the same way it does for a damaged package. It should not cost an extra read of every file, because an install copies thousands of files.

Today CopyFileBytes opens the source and target and hands both to CopyContents. CopyContents reads the source in kChunk-sized pieces into a thread_local buffer and writes each piece out. Nothing in that loop looks at the bytes. The staged-tree check appears to rely on size and time, so a file edited in place with its file time put back slips through. I could hash each file with FileMd5Hex before copying it, but that reads every file twice. A better fit is to let the copy loop report each chunk it has read, before that chunk is written, to an optional CopyObserver. CopyFileBytes takes the observer and passes it down. When no observer is given, the copy behaves as it does now. The digest code can then hash the same bytes in the same pass and, on a mismatch, delete the target and return ERROR_CRC.

The callback sees exactly `read` bytes per chunk and never sees the zero-length read that ends the loop. An empty file therefore reaches the observer zero times, and the digest side has to treat that case as "no digest". The deferred path, the direct path and the transactional Replace path all need to pass the expected md5 through. The test should change a staged file while keeping its size and write time, then check that the tree still counts as staged but the update is not applied.